Quorel draws its rose logo in two separate places, and the two drawings do not match. The about box paints its own four-petal rose inside rings. The tray and the main window use an eight-petal rose in a white disc. The program's identity should be one picture everywhere. The about box logo should show the same icon the windows and tray show. Every window should carry that icon, and the desktop should be able to link the running program to its installed entry. That way taskbars and docks show the right icon.

Today makeLogo in the about box draws a maroon frame and then a rose of its own. It has two gray rings, and four petals built as QPainterPath arcs from a table of azimuths and lengths. Separately, TrayController::programIcon renders a 32×32 pixmap with a white disc and eight pie-slice petals, and MainWindow takes its window icon from there. That is two different roses. The icon also lives on a tray class even though it is not about the tray. The cause of the mismatch is simply that nobody shares the drawing.

I'll move the icon into a free quorel::programIcon() in gui/tools, so the about box, the main window, main() and the tray all call one function. The about box then paints that QIcon into a square inset 3 pixels inside the frame, sized from logoSize's height, instead of redrawing petals. Drawing from a shared QIcon is better than copying the about box's path code across. It also keeps the "needs no picture files" property. One thing to watch is that QIcon::paint scales a 32-pixel source, so the logo's height decides how crisp it looks. The QPainterPath and QtMath includes are no longer needed.

Elsewhere, the static member and the QIcon include leave the TrayController header. Main sets the application-wide window icon and a desktop file name, org.quorel.Quorel, which probably has to match the installed .desktop entry, so that needs a check. A test should confirm that programIcon() is non-null and that the window icon and about logo come from it.